Presets describe their picture change only as a filter chain string. Code that has to know where a pixel lands, such as a crop rectangle or an overlay position, cannot get that from a preset, and parsing filter text would be fragile. Each preset should also exist as a geometric transform that agrees exactly with its picture.

Right now the shared preset header offers captions, short names, `PresetFilter(index)`, which returns the chain text and is empty for 0 and out-of-range indices, and `FindPreset`. Nothing gives the rotation or flip as data. I will add a declaration `PresetTransform(int index)` that returns a `TPictureTransform`, using the identity for 0 and out of range, the same way `PresetFilter` does. The header then needs "Binding/PictureTransform.h". The body builds each preset from `Make(quarterTurns, flip)`. The compound presets are composed with `Then` in caption order. For example, "Rotate 90°CW + Flip Vertical" is the clockwise turn followed by the upside-down flip. That order is the edge case I most need to get right. Building the transforms from parts is better than a second table of matrices, because `t.FilterChain()` can then produce the filters itself.

The test should do two things for every preset. First, map each pixel with `MapPoint` and compare the result against the reference picture, which should give an essentially exact PSNR. Second, run `FilterChain()` through `TVideoFilterGraph` and compare again, allowing a lossy margin for the YUV round trip.